The catalogue tests never really check the date shown for databases found in the local folder. One test only checks that the date is ten characters long and matches the row text. The fallback test builds its expected row from a second call to load(), so it compares the value with itself. A wrong date would still pass. The tests should require the real creation date, which for a file made during the test is today's local date.

In ScanningTheLocalFolder, the local entry's date is checked for size 10 and then against the text after "| On " in its own row. That tests formatting and consistency, not correctness. In LoadFetchesAndFallsBackToLocalDatabases, the expected row is "mine.sqlite |  | On " plus catalogue.load()[0].date. That is circular: whatever load() produces becomes the expectation. An epoch date, a modification date, or a UTC date in place of a local one would all go unnoticed. The tests create the file just before scanning, so the correct answer is known: today's local calendar date. I compute it independently in a small helper using std::time, localtime_r and strftime with "%Y-%m-%d", and compare both places for exact equality. The date is the local one to match how the row is meant to read, so I don't use gmtime. Near UTC midnight, a UTC-based implementation would then fail, which is what I want.

One edge case: if the run crosses local midnight between creating the file and computing the expectation, the test could fail spuriously. The window is tiny and I accept it. It also needs <ctime>. While in the fallback loop, I notice `const std::string url` copies each element of the initializer list. Binding `const std::string&` instead avoids the copy and keeps `<< url` in the failure message working the same.